The update delegate keeps its own pointer to a web view, and tests set that pointer to a stray, standalone view. Update events and install scripts should go to the main web view that the app's view controller owns. Then there is one source of truth, and tests exercise the real path.

Today VantoroDelegate holds a webView member that tests assign directly. UpdateFlowTest builds one with VantoroWebView::create() in its initializer and hands it to the delegate. logPageEvent, notifyAppForInstall, installWorker and the decline branch of didDismissWithButtonIndex all read that member. The web view the app actually shows is built by the view controller, so the delegate's copy can drift from it or be missing. I'd rather have the delegate hold the view controller and read the web view from it on demand through a webView() accessor. Each caller then takes a local copy and null-checks it, so a controller whose view hasn't been built yet just skips logging and injection.

In this fixture I need to create the controller with VantoroViewController::create() and call view() to force the main web view to build. Then I take webView from delegate.webView(), so the test drives the same instance the delegate uses. The delegate install test needs the same setup. The tests should pin down that page events and the update-available script arrive through the controller's web view.